FillText writes the two text halves into a ResultRecord's szText buffer through raw byte copies with pointer offsets. The goal is to do this with typed standard-library copying into the container's iterators, so the code is clearer and avoids raw memory calls, with identical stored bytes.

Right now FillText trims `first` to ResultRecord::kFirstTextLength and `last` to kSecondTextLength with platform::CutCp936. It then memcpy's each one into szText.data() at offsets kFirstText and kSecondText. The lengths are already bounded by the cut, so the only issue is style. memcpy is untyped, works on raw pointers, and hides the fact that the destination is a container. I plan to use std::copy from each string's begin/end into szText.begin() plus the same offset. That keeps the element type visible and stays in iterator terms. It needs <algorithm>. I keep <cstring> because other code in the file may still use it, which I need to check.

A few things to look at. std::copy needs szText's element type to accept assignment from the string's chars; a char array or std::array does. The bounds still come from CutCp936, so copying past the end depends on those lengths fitting inside szText from each offset, the same as before. A test should fill a record with a line whose halves go past both limits. It should check that the bytes at both offsets match the cut strings and that the surrounding bytes are unchanged.